The test robot peer used by the session tests is more elaborate than what the tests need. It keeps every accepted connection and polls them all, yet every query and every send only touches the newest one. Its settings come as a separate options object that each caller fills in field by field, and Send asks for a gap between pieces that callers never really vary. I want a smaller peer that keeps one connection at a time, takes its settings as plain constructor arguments, and sends pieces with a short fixed pause. What the tests observe must not change.

Today TestRobotPeer keeps a vector of Connection objects, each with its own fd, received buffer and closedBySession and closedHere flags. Run builds a vector of pollfds, one for the listener and one for each live connection, and hands any readable one to ReadFrom. Latest() picks the last connection, and Received, WaitForReceived, WaitForClosedBySession, Send and CloseConnection all go through it. Old connections are only ever polled until they close, and are closed in the destructor. The options object carries holdConnections and receiveBuffer. The call sites either need a Held() helper or three lines to set one field.

Since nothing reads from anything but the newest connection, the collection only costs code. I fold it into members: m_fd, m_received, m_closedBySession and m_closedHere, plus an int m_connections that keeps counting accepts so that Connections and WaitForConnections behave as before. Run then polls a fixed pair of entries. The second entry is m_fd only while reading is on and neither side has closed, and -1 otherwise. AcceptPending becomes Accept and ReadFrom becomes Read. The constructor takes the address, a holdConnections bool and a receiveBuffer int. PeerAddress has a single caller, so I build the sockaddr_in there instead. The comment on the filler poll stays, in shorter form.

The delicate point is what happens to the previous descriptor when a new connection arrives. Accept runs on the peer's own thread, the same thread as Read, so closing the old m_fd there cannot pull it out from under a recv. Send is the other user. It must hold the mutex while it writes, so Accept's close, done under the mutex, cannot race it. That is why Send now takes the lock for each piece instead of copying the fd out once. Accept also clears m_received and resets both flags, so the queries describe the new connection just as Latest() did. The destructor closes m_fd together with the filler and the listener. CloseConnection still only shuts the socket down, and its comment changes: the descriptor now stays valid until the next connection, not until the end.

Send loses its gap parameter and waits a fixed 3 ms between pieces. A pieceSize of 0 now means one piece of the whole string, not a separate path. Holding the mutex during a blocking SendAll stalls the poll loop while it runs. The pieces are probably small and the session reads them, but I keep that in mind. If m_fd is unset or was closed here, Send returns false at the first piece, as before, but an empty string now has no first piece and returns true.

WaitFor is still used by the wait methods but no longer defined in this file, so the header has to carry it as a template. The header also needs the Options struct, Connection, Latest and the vector removed, the new members added, and the Send signature changed. The session tests move to the new constructor: the held peer passes true, and the small-window test passes false and 4096. Any caller that passes a gap to Send has to be updated too, and I need to check for them.

The existing session tests should pass unchanged in what they check: bytes received in order, a frame sent in parts, held connections that time out and then complete, and closing by either side. A reconnect case is worth pinning down. After a second connection, Connections reports two, Received starts empty, and WaitForClosedBySession does not report the closure of the earlier connection.